Order records now hold prices and quantities as decimal numbers instead of text, so the test fixtures that build market, open and pending orders from text no longer fit the record. The test helpers should keep accepting prices and quantities written as text and store them as decimals, so the existing order tests keep building and running unchanged.

The fixture helpers take `price` and `qty` as strings and move them straight into `OrderPrice`, `OrderQty` and `RemainingQty`. Those fields now hold decimals (`OrderPrice` is probably optional, since the request code checks it before formatting), so a plain string move no longer type-checks. I want to keep the helper signatures taking text. That way every test call site, which writes values like "1.2500", stays as it is, and only the conversion happens inside the helper. I parse with `platform::Decimal::fromString` and fall back to a default `Decimal()` when the text does not parse. This matches the "empty is 0" convention the collection tests now use through their own `dec` helper.

One edge case needs a look. An empty price text here becomes 0, not "no price", while the report handling maps an empty price to none. I should check whether any test passes an empty price to these helpers and expects it to mean absent. `RefPositionIdOfBracket` and `PendingOrderId` stay strings, so they keep being moved. Tests that compare these fields should compare against decimals, not text.